Two tests fail on machines that are valid but unusual. On systems with 64 KiB pages, the pipe-widening test expects long streams to get a 256 KiB pipe, but a fresh pipe there is already larger than that. The over-INT_MAX test needs several GiB of memory and fails on hosts that lack it. Both should pass, or be skipped with a clear reason, instead of failing.

In PipesAreWidenedOnlyForLongStreams, `plain` is the size of a fresh pipe and `wide` is a fixed 256 << 10. The test then checks that long streams get `wide`. A fresh pipe holds 16 pages, so with 64 KiB pages `plain` already exceeds 256 KiB, and the filter probably leaves such a pipe as it is. The fixed expectation is then wrong. I'll take `wide` as the larger of `plain` and 256 KiB, which states the real rule: widen only upward. The alternative is to skip the test on large-page systems, but that would lose coverage of the "short streams stay plain" half, so I prefer the max.

CountsOverIntMaxAreNeverAsked writes a line of just over 2 GiB. The line is held whole, and its buffer doubles to 4 GiB while the old copy still exists, so the test needs about 5 GiB free. Today it only checks for a sanitizer, emulation or a 32-bit build. I'll add a small helper that reads a field such as MemAvailable from /proc/meminfo in KiB and returns 0 when the field is missing. If less than 5 << 20 KiB is available, the test skips and reports the MiB it found. Returning 0 means a host without that field also skips, which is the cautious choice.

Separately, in the other file, `rw` and `private_anon` in build() can go unused in some configurations, so they need [[maybe_unused]] to avoid warnings.